Flash movies in the player lose parts of their picture. Qt Quick always draws the web view in software, so the page gets no WebGL, and Ruffle falls back to its canvas renderer. That renderer cannot draw filters, blend modes or focal gradients, so movies that use them look wrong. Where the host has OpenGL (on X), the view should draw through it and Ruffle should use WebGL, even when the driver is a software rasteriser that the web engine would otherwise refuse. Without OpenGL, the view should keep drawing in software and Ruffle should keep using its canvas.

Today the module's factory, corvane_create_flash_engine, forces QQuickWindow::setGraphicsApi(Software) once through a static lambda. The host's main also sets Software before the application starts. The old comment explains why: with OpenGL, the main window would have to compose through it and Qt would swap its native window in front of the person, and a 289 x 209 area did not seem worth loading the GL driver for. The cost is that Chromium inside QtWebEngine gets no GL, so WebGL is unavailable and Ruffle draws on a canvas, which has missing features.

I want the choice made in one place, where the engine is created. A static `chooseGraphics()` runs once. It checks that the platform is xcb and that QOpenGLContext::globalShareContext() exists and is valid; AA_ShareOpenGLContexts stays set in main, so that context should exist where GL works. If both hold, it sets OpenGL as the graphics API and appends `--ignore-gpu-blocklist` to QTWEBENGINE_CHROMIUM_FLAGS, unless the flag is already there, so that a software rasteriser such as llvmpipe still gets WebGL. Otherwise it falls back to Software. It returns a FlashRenderer, which FlashWebEngine keeps. After the page loads, the engine calls corvaneFlash.prefer with "wgpu-webgl" or "canvas", so Ruffle's choice matches what the view can really do. I limit this to xcb rather than trusting the context alone, because the offscreen platform and others should stay in software.

Several other places have to change with this. main must stop forcing Software. FlashHost keeps its area unmapped on X through WA_DontShowOnScreen and activates it with QApplication::setActiveWindow, because an unmapped window cannot be activated through the X server. FlashFrameSource has to ignore the afterRendering that its own grab triggers under OpenGL, or each grab would set off the next frame. The test floor program follows the same flags and the same prefer call. The chromium flags must be set before the first profile starts Chromium, so chooseGraphics runs before registerScheme and before the engine exists.

A test should check that an xcb host with a valid shared context ends up with OpenGL, the blocklist flag added only once, and WebGL preferred. It should check that the offscreen platform, or a missing context, ends up with Software and canvas. It should also check that with OpenGL the frames keep flowing without a grab loop.